The rope detector has no test that runs it against a real loaded level. Nothing confirms that an object moved onto a spline from the sample level is detected, that the detector reports the right spline and collision primitive, or that its state-change notification fires only when the state actually changes. A regression in spline lookup or in notification could slip through unnoticed. I want a level-objects test that loads the sample level, moves the hot spot onto the sample open spline and then onto the sample loop spline, and checks what the detector reports and how often it notifies.

The level-objects suite already has a test for an environment probe on the hot spot's box. It loads the sample level, registers a NO_PHYSIC_DMSTATECHANGE notification on the hot spot, and checks the recorded DMStateChangeRecord entries. Nothing comparable exists for EF_DM_ROPE_DETECT. The rope detector depends on gpoSplineMgr, on the collision model's primitive positions and on the notification manager all working together, and at the moment only a full game run would exercise that path.

I'll build the new test on the same fixture and the same pattern as the probe test so the two read alike. The notification callback has to be a captureless lambda, probably because the notify API takes a plain function pointer, so the collected records go into a function-local static vector. I clear that vector before registering. I add the detector with DMAdd on TOOL_SAMPLE_HOT_SPOT_OBJECT_ID and set its context mask to 0x1 and its notify bits to 0x2. The DMRopeDetectParams get the box's mui32Tag in the first slot and 0xFFFFFFFF in the four unused slots. The body also has to be in context 0x1 and carry EF_PHYSIC_DYNAMIC, followed by NormalizeFlags, otherwise the world update probably won't run the detector on it.

To place the box on a spline, I call PrecalcData so moPrimPos is current and ask the spline for its point at segment 0, parameter 0.5. I then translate the hot spot's RwFrame by the difference between that point and the box centre, post-concatenated, refresh the frame's objects, and step gpoWorldMgr once at 1/60 s. Moving the frame is better than writing the primitive position directly, because it goes through the same route real movement takes. Calling GetPoint on a spline means I need the quadratic spline header in addition to the spline manager header.

The test must not assume the splines' order in the manager. For each ID I search by mui16ID up to GetNbSplines and assert that the spline was found. This matters because the detector reports ui32SplineIndex, the index in the manager, not the spline's ID, so the test compares against the index it found. I also check that ui32PrimTag equals the box tag and that DMGetState returns 0x2. I'll use SCOPED_TRACE on the ID so a failure says which spline caused it. I'll still need to confirm that the sample level really contains both the open spline and the loop spline.

The notification is the subtle part. The box moves straight from one spline onto the other, so the bit of value 2 stays set the whole time and only the first detection is a change. I expect exactly one record, with ui32State and ui32Changed both equal to 0x2. A second notification while the bit stays set would be a bug, and this is the assertion that catches it. It also covers the loop spline, whose wrap-around segments could trip up the index lookup.

The rest of the test asserts preconditions. The spline manager must exist, the hot spot must have a physic with a primitive 0, and DMAdd must return a non-zero handle. With those in place, a failure points at the detector itself rather than at missing level data.